The SeedLink record ring can take the whole recorder down with it. The ring file is memory-mapped, so if the file is cut short, or the disk fills while records are being written, the process can die. On reopen, one damaged slot also throws away every older record behind it, and the log line does not count those. The ring's failures should stay inside SeedLink. Keep every intact record. Say in one log line why the file is unusable, then turn SeedLink off cleanly. Recording and LISS must keep running.

Today `open` maps the whole file with `mmap(MAP_SHARED)`, and `append` and `read` copy straight into and out of that mapping under a single mutex. The file gets its size from `ftruncate`, so it is sparse. When the disk is full, the first write to an unbacked page faults, and nothing in the code can catch that. A file whose header still matches but that has been cut shorter than its slot count is mapped anyway, and touching past its end faults as well. The same happens if someone truncates the file while it is open. The log lines give no reason either. "недоступен" and "не создан" say nothing about whether the disk is full, access was denied, or a directory sits where the file should be.

I stop mapping the file and use `pread`/`pwrite` with explicit length checks. A short write becomes ENOSPC and a short read becomes EIO. To keep a full disk from turning up in the middle of an append, I reserve the ring's blocks with `posix_fallocate` at open. If a freshly created file does not fit, it is truncated back to empty, because that space belongs to the recording. Every failure goes through a single `fail` path. It logs once, naming the file, the action and the cause in words. It marks the ring failed, so `append` stores nothing and `read` finds nothing, and it signals the eventfd so the server wakes up and notices. I also check at open that the path names a regular file. The mmap import goes, and `sync` becomes `fdatasync`. Before syncing, `sync` also runs `fstat`, so a file resized by someone else is noticed there, about once a second.

The scan has to change. At present it walks back from the newest record and stops at the first bad slot, so one flipped bit loses everything older. It also counts only the slots that fail their checksum, not the intact ones it clears. Instead I read the file in chunks. For each slot I work out which sequence number should live there, given the newest whole record. A slot that holds exactly that record is kept. Any other slot that is not blank is cleared and counted. A reader then simply finds that number missing. If the newest record is the one lost, its number is handed out again, and the header comment should say so.

The length of the file is the deciding signal at open. A file of the wanted length is accepted even if its header's slot count is damaged, and the header is rewritten. The slot count is sanity-bounded to 1 TiB. Any other length means a resize or a cut. In that case the numbering continues past the newest whole record left in the old file. When the file is shorter than its header implies, I add a whole ring's worth on top, because a cut-off tail may have held newer numbers.

Without the mapping, every read would cost a system call. So I keep the newest records, up to 32768, in a memory mirror that changes together with `next_` under its own lock. Older reads go to the file without a lock. `oldest_` becomes atomic, and the appender advances it before it overwrites a slot. A reader that copies a slot from the file then re-checks the sequence number in the slot and `oldest_`. If the record left the ring meanwhile, the read counts as not found. The header file needs the new members and the `usable()` check. I still need to look at how the SeedLink server reacts to the wakeup, and at how the status, metrics and health outputs report the failed state.

Tests should pin down several cases. Numbering must continue across a cut file, with the jump of a whole ring. A damaged middle slot must lose only its own record, with an exact count in the log. A full disk should refuse the ring at open and leave an empty file; probably this needs a small tmpfs. Finally, a directory in place of the ring should give exactly one log line with the cause while recording and LISS go on, and the reports should show SeedLink off.